Playing a synthesized audio file breaks on some file names. A double quote inside the path ends the quoted argument of the media open command early. The path is also transcoded to GBK, which differs from how the file system names it. Any path should open as given, with quotes preserved.

Today callers hand PlayMediaFile a std::string. WebVoiceRoute passes gbk(temporaryFile().string()), and the open command wraps that text in plain quotes. So a quote in the file name ends the argument, and the command names the file in GBK rather than in the file system's own encoding. The tests that talk to MediaCommandInterpreter directly repeat this by hand with gbk("open \"" + path + "\" alias 77").

I'll make PlayMediaFile take a std::filesystem::path and build the open command in one shared place. That place keeps the name as the file system holds it and escapes an embedded quote with a backslash. I'll route the hand-built commands in the interpreter tests through the same builder, so everything quotes one way. The interpreter must undo that escaping when it parses the command; that side still needs a look, and so does how a backslash already in a path should be treated.

The playback test should pin the exact command text for a path with a space, Chinese characters and embedded quotes. It should also check that an unknown-alias answer still makes play and close report failure.